Parameter names in the about box and the spin-edit widget do not follow the project's naming convention. They are all lowercase (parent, text, label, value, watched, event) while everything else uses capitalised names. The private members of the spin edit use snake_case. Bring these into line so the code reads consistently and passes the naming check. Behaviour must not change.

In the TAboutBox header, parameters are lowercase: parent in the constructor, text in the OpenUrl std::function signature, label and text in SetCaption, watched and event in the eventFilter override, and color in SetLinkColor. The implementation file and its anonymous-namespace MakeLabel helper use the same style, as do the test helpers MoveOver, PressOn and TextColor and the OpenUrl lambdas in the tests. The only real need is consistency with the capitalised parameter convention. Renaming a parameter in a declaration alone would leave the header and the definition spelling it differently. So I rename in the header, the definition and the callers' lambdas together.

Local variables such as label, palette and font in MakeLabel stay lowercase. The public members like LabelSite keep their names. TCSpinEdit gets the same treatment: its min_value_ and max_value_ members become camelCase. Where a parameter name would be vague, I give it a clearer one, such as Limit, Wanted or Amount.

Because only names change, nothing behaves differently. I expect the existing about-box tests for link colour and for OpenUrl receiving the label's text to pass unchanged. They should also still build.